The per-file metadata type is called `CodexMeta`, yet it also holds what pi sessions and message documents carry between passes, such as a first working directory and the newest counted message time. The name misleads readers. It should be named for what it is, carried metadata, wherever it is used.

Today `model::CodexMeta` and `model::CodexMetaMap` serve more than Codex rollouts. `carry_pi_cwd` reads a pi session's first working directory from the map. `take_counted_messages` stores `counted_until` for documents. `PassMerge` hands the same map to its reader and adopts into it metadata read apart from it. The Codex prefix suggests the map belongs to rollouts alone, so someone adding a source might build a parallel map instead of reusing this one. I am renaming it to `CarriedMeta` and `CarriedMetaMap`. I am not splitting it into per-source types, because one map keyed by meta key is what `adopt_meta` and the reader already pass around.

This is a rename only, so behaviour must not change. In this file that touches the `CodexReplays` constructor signature and the pointer type used when `replayed_of` gathers entries from `replayed_by_suffix`. The header's comments naming `CodexMeta::copies` and `CodexMeta::replayed`, the `rollout_replays` and `prepare_rollouts` declarations (whose parameter becomes `carried_meta`), and `PassMerge`'s `codex_meta_` member all follow. Any persistence code that serializes the map still needs a look: the stored format must stay readable across restarts, and the comment on `token_count_hash` depends on that. Existing tests should pass unchanged once they use the new names.